zelvane-render has gaps around its inputs and one unhelpful warning. It cannot read standard input. An input file cut short of the frames its header announces renders without a word, so a truncated file looks like a good one. An input of no frames should give a valid empty file in WAV, AIFF and FLAC, and that file should render again. The clipping warning should say what keeps the clipped samples. For FLAC, which holds no float samples, it should point to a .wav or .aiff output with --format float, or to a lower level. With "-" as INPUT, formats a pipe cannot carry should be refused clearly.

Today the clip test only checks that an integer output reports how many samples clipped, on a single line. Nothing there tells the user what to do about it. The remedy is `--format float`, and the tests should require the warning to name it. That hint is wrong for FLAC, because the container holds no float samples. So a 16-bit FLAC render must still name the file that clipped, but end with "; a .wav or .aiff output with --format float keeps them, or a lower level avoids them". I expect the writer side to ask whether the output container holds float samples and choose the wording from that.

For the empty case I want a stereo 16-bit WAV of zero frames to render into out.wav, out.aiff and out.flac. The out.flac from that run then serves as an input for the other two. FLAC is the awkward one: a stream of no frames leaves its length open, so the read-back check has to accept zero frames. Each render must exit 0 with no stderr at all and leave two channels of length zero.

For truncated inputs I need files laid out exactly as libsndfile writes them. The existing `writeSound` probably chooses or normalises the container itself, so I'll add a small helper that opens with the given format directly. That way an RF64 file stays RF64 however short it is. I write 9600 frames of 16-bit stereo and take the header size as the total bytes minus four bytes per frame. I then keep all of the file, half of it, or the header alone, and the frames actually held follow from the bytes kept. Whole WAV, AIFF and RF64 files must render silently and give identical float output, which pins that reading the announced count moves no samples. A cut file must produce exactly one warning line: the file name, "announces 9600 frames but holds N; the file is cut short". It still exits 0 and the output has N frames, including zero for a header alone.

Standard input is the riskiest part, because libsndfile reads some containers from a pipe differently than from a file. RF64 comes two frames short and late, CAF comes empty, and FLAC does not open at all. A silent wrong render is worse than a refusal. So the reader should detect a pipe and refuse any format outside a list of containers known to read whole. The refusal exits 3 with "cannot read -: ", mentions a pipe, says "give the input as a file", and writes no output. It must also not leak libsndfile's "Error : " prefix, which is why `reason` needs to strip that prefix as well as "System error : ".

The test drives this through /bin/sh with `cat file | render - piped.wav` and compares the result against rendering the same file by name. The cases are 24-bit WAV, 16-bit AIFF and float WAV, which must match exactly, and RF64, FLAC and CAF, which must be refused. A streamed header is a further edge: sox writes an open length of 0x7FFFF000 into both the RIFF and data sizes. I patch those two fields in a copy of the WAV and pipe it in, expecting the same samples and no cut-short warning, because running out of stream there is not truncation.

Beyond the tests, the help text needs "-" documented, with an example, along with the cut-short warning and the AIFF limit at 2 GiB rather than 4. The writer's size guard becomes a byte limit per container.